Bypass mode in the broadband reducer costs nearly as much as active processing. Every hop still goes through full windowed analysis and synthesis, even though with nothing done to the frame the windows only hand the input back, delayed. Bypass should cost about as much as a plain delay line. Its output must stay the same, delayed input, at the same latency. Switching from bypass back to processing, or flushing after bypass, must be seamless: no click, gap or level change. The samples should be the same as if every hop had gone through the full path.

Today `Synthesize` adds the incoming windowed frame to `mOldWindowedSum`, scales the result by the correction buffer, and writes one hop. It then folds the frame's tail past the hop into `mOldWindowedSum` for the next call. In bypass the reducer still calls `Analyze` and then, probably, synthesis on an untouched frame, which only rebuilds the input after `mOverlapLength` samples of delay. The shortcut is to write the hop into `mDelay` and read it back `mOverlapLength` samples late, which skips the windowing. The trouble is that `mOldWindowedSum` then stops advancing. The first synthesis after bypass would overlap against a stale sum and produce a discontinuity.

One option is to keep the running sum current during bypass by windowing each hop anyway. That brings back most of the cost I want to save. Instead, the pass-through path only marks the sum stale. The sum is rebuilt lazily from the delay line when it is next needed. The rebuild clears it, then re-windows the `mOverlapCount - 1` older frames oldest first. It uses the analysis and synthesis window products and the same carry arithmetic, so the result should match what normal synthesis would have built up. To share that arithmetic, I move the tail carry out of `Synthesize` into its own `Carry`. The frame offsets need care. Inside `Synthesize` the current `Analyze` has already written the newest hop into the delay, so the rebuilt frames start one hop back. In `Flush` no newer hop has been written, so they start at zero hops back. `Reset` must clear the stale flag, and the flag needs a declaration and a false initial value wherever the class's members are set up.

In the reducer, bypass hops now go through the pass-through call and `continue`, which makes the `kBypass` branch inside the `switch` unreachable. That is harmless, but it needs a look. The delay line must keep enough history for reads `(nearest + mOverlapCount - 2) * h` back with a full frame length, and `mMixBuffer` must be frame-sized. Both still need checking against how `mDelay` and `mMixBuffer` are allocated.

A test should compare, sample for sample, a run that uses bypass then processing against the same input sent through the full path throughout. The comparison should cover the bypass span, the hops just after leaving it, and a `Flush` taken straight after bypass. It should also check that `Reset` after bypass leaves no stale state.